The profiler message source is still wrapped at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit. Wrapped constructors and calls should sit on one line where they fit, with no change in behavior, so the style stays consistent and diffs stay clean.

In this file, the ProfilerMessage constructor's signature is split across two lines, with the category initializer on the second. The kind == 0 branch of Format also splits its return of format_buf across two lines. Both were broken only to respect the older column limit. Under the wider limit that the other reformatted files probably use, each fits on a single line, so I join them. I leave the rest alone: the "%Lu %Lu %Lu %d\r\n" format string, the casts, and the malloc/free handling of text.

This is a whitespace-only change, so no new test is needed. The existing profiler output tests should still pass unchanged. The one thing to confirm is that the build produces identical output. I won't hand-edit other files; running the formatter over the tree is the better way to keep it consistent, and the remaining files probably still need a look.